Inner XML documents embedded in a response fail to parse when their own XML declaration names an encoding other than UTF-8. For example, a string serialised on a .NET host says utf-16. The text is already UTF-8 by the time we read it, so these documents should parse normally.

CDeltaBase::parseInnerXml keeps one static reader and points it at each inner document in turn. It uses xmlReaderForMemory the first time and xmlReaderNewMemory after that. Both calls pass a null encoding and delta_reader_options, so libxml2 trusts the document's own declaration. The inner text has already been decoded by the outer response's reader, which means its bytes are UTF-8. When the declaration claims utf-16, libxml2 tries to decode UTF-8 bytes as UTF-16, and the parse fails or produces garbage.

The fix is to tell libxml2 the real encoding. I pass "UTF-8" as the encoding argument and add XML_PARSE_IGNORE_ENC to the options, so the declaration is disregarded. Both reader calls must get the same settings. Otherwise the first document would behave differently from the ones that reuse the reader. I'll keep the combined options in a single constexpr.

A test should feed an inner document declared as utf-16 whose content is UTF-8, including non-ASCII characters. It should run that document both first and after another one has been parsed, so both code paths are covered, and check that the fields come out correctly.